Three timer windows each carry their own copy of the code that turns the engine's start moment and last tick count into the text of their hidden fields. The copies differ only in what they show when there is no value. That formatting should live in one place, so the windows cannot drift apart and each keeps its current placeholder text.

Today Pellum, Vexlo and FullScreenVexlo each define a pair of label getters out of line. Each getter checks whether engine_.moment() is valid and formats it with timetext::dateTimeText, or checks engine_.lastCount() and formats it with QString::number. The only differences are the fallback texts. Pellum uses elapsed::kNoStart and elapsed::kNoCount. FullScreenVexlo uses "LabelFutureTime" and fullscreen::kNoRunYet. Vexlo uses an empty string, and for the count it uses value_or(0). I'll give TimerEngine two methods that format its own moment_ and lastCount_ and take the fallback text as an argument. Each window's getters then become one-line inline calls in its header. The timetext include can leave the window sources and move to the engine.

Passing the fallback in, rather than building it into the engine, keeps every window's existing text. Vexlo's count is the one edge case. Passing "0" as its fallback matches value_or(0), so nothing visible changes. A test should check each getter both before the first tick or start and after it, including the Vexlo case returning "0".